The designer window has Print, Print Preview and Printer Calibration commands, but choosing them does nothing: printing is not connected to the running design session. Users need to be able to print a design, preview it first, run printer calibration and print to a PDF file. Printing must apply the current stock settings and disc position, and errors must appear in the usual message box rather than failing silently or crashing.

RunDesigner currently builds the window, the document, the view, the file UI and a DesignSession, and then starts the session with the file named on the command line. It routes no handler for Command::Print, Command::PrintPreview or Command::PrinterCalibration, so those menu items are dead. The print logic probably lives in a component under app/print that needs the document, catalogue, store, settings and program folder. It also needs a few things only the session and window can supply: applying the current stocks, setting the disc position mode, showing a message and asking for a PDF file name.

I'll build a PrintCommands object next to the session and pass those needs in as callbacks, so the print code stays independent of DesignSession and of Qt dialogs. The message callback fills the shared request (text, iconKind 2, an "OK`" button string, no checkbox, empty caption) and calls ShowAppMessageBox, which is the way other messages go. The file-name callback uses QFileDialog::getSaveFileName with a PDF filter, and that is why I need the QFileDialog include. Each route wraps its call in Guarded with an error code, 331 for print and calibration and 135 for preview, so an exception turns into a report instead of ending the app.

Lifetimes matter here. The lambdas capture session, request and window by reference, so printing has to be declared after the session and live in the same scope. If the user cancels the save dialog, the returned string is empty, and PrintCommands should probably treat that as an abort. A test should check that each command reaches the right PrintCommands method and that a thrown error ends up in Guarded.